When the payment query fails for a non-refusal reason, such as a server error, the card-opening alert currently shows a message ending with a fixed "请重试或稍后到会员卡中心查询！" suffix. The alert should instead show exactly the description of the error the payment query ends in, with nothing appended. That keeps the alert consistent with what the query itself reports.

Today, in the CardOpeningQueriesFail test, the refused case expects the alert message to equal the refusal text. The non-refused case, where the sandbox injects an Http500 fault on QueryPayment, only checks that the message ends with the hardcoded retry/later-query suffix. So the alert probably builds its text by concatenating something with that suffix, rather than surfacing the error's description. The wanted behaviour is that the alert shows the error description verbatim. The alert-building code in the card-opening flow needs a look so it stops appending the suffix.

To pin this down without hardcoding whatever text the Http500 mapping produces, I run VTMemberCardService::queryPaymentWithPaymentId on apply->paymentId() myself, after the fault is set. I capture error->description and drive the loop with alternate until the callback fires. I assert the description is non-empty, so the comparison can't pass vacuously. Then, for both the first alert and the one after answering "重试", I expect a.message to equal that captured description. The button expectations stay as they are.